Deciding whether a search answer is acceptable currently also sends the request again to senders that reply with the repeat kind. That hidden side effect makes the check hard to reason about and to reuse. The check should only judge answers, while the once-per-search resend behaves exactly as before.

Today `accepts` filters answers by kind, device class and the word fields. For the resend kind, it searches `m_resent_to`, appends the sender, and calls `send_request` if that sender is not already in the list. Only then does it return true. So a predicate mutates state and writes to the network, and it cannot be const. I want `accepts` to be a const yes/no answer: true for the resend kind, otherwise `is_target(sender)`. The once-only resend moves into a separate helper that `take_answer` calls after acceptance, when the answer kind equals `kKindResend`. That keeps the ordering intact. The first-target check and the acceptance check still run before any resend, and the result is still recorded afterwards.

A test should pin down several things. A sender that keeps answering with the resend kind gets exactly one extra request per search. Its answer still yields a result. Calling `accepts` sends nothing. While here, I also drop the write of `kRequestWord` in `fill_request`, since the constructor already sets it. I still need to confirm that nothing between the constructor and `fill_request` clears or reallocates `m_request`.